The PIPL lister has two weak spots with bad input. A crafted plug-in image can make many resource types all point at one shared directory with many names. It holds no resource at all, yet the reader is asked to walk types × names entries. Such input should be refused promptly with an error about resource directory entries, not ground through. Also, listing a path that is missing, or that is a folder, should fail the same way: exit status 2 and an error that starts with the path followed by ": ". A folder should never be treated as a plug-in file.

ReadPiplImage walks the resource directory tree from the type level down through names to languages. Its existing guards, such as the one behind RefusesResourceEntriesThatPointAstray, check that each entry points inside the section. They say nothing about how many entries a walk may visit in total. Entries are allowed to share subdirectories, so the cost grows by multiplication. My test image uses 2000 "PIPL" types that all name one directory of 2000 names, and each name leads to an empty language directory. The structure is small, but walking it visits millions of entries. Every single pointer is in bounds, so a per-entry check cannot catch this.

I could reject any directory reached twice. The offsets-seen set that the code suggests would do it. But legitimate images may share a subdirectory, and I care about the total work, not the sharing. So I will keep a running count of the directory entries visited across the whole walk and stop with an error once it passes a limit that real plug-ins never approach. The message must mention "resource directory entries" so the cause is clear. The test builds the image with BuildImage and zeroes the section. It writes the shared type name and the name directory, then checks that bOk is false and that strError contains that phrase. Zero resources must not count as success either, which the result already reflects.

For ListPipl, the current test expects exit code 1 for a missing file and only checks that the path appears in the error. A folder is not covered. On some systems a folder opens as a stream and then fails on read, which probably gives a confusing message. I want the file to be checked before parsing. A missing path or a folder should then return 2, with "path: " leading the reason. The script-file loader is moving to the same wording ("no such file", "is a folder, not a file"), so the lister should most likely go through the same shared file-opening code instead of its own check.

The reworked test loops over "/nonexistent/Corvane.8bf" and CORVANE_SOURCE_DIR. For each, it asserts exit code 2, empty standard output, and the path followed by ": " in the error output. I still need to check that CORVANE_SOURCE_DIR is defined for this test target. I also need to check that no other caller or script relies on the old exit code 1.